Saving or deleting a purchase bill writes to many tables at once: SP, SPDet, SP1, SF1, SF2, EX1, File1, File2, MdlsDefM, LnkNew1, LnkNew2 and System. Today only a failure at the last step, or another user's lock, is checked to leave the file untouched. A database error at any earlier step, on a new bill, an edit or a delete, must also leave every table as it was. The user should see exactly one error message, no transaction should stay open, and no journal number should be used up. Otherwise a single refused write can leave a half-posted purchase behind.

The existing `PurchaseSave` test shows that a failure at the final step or a lock held by another user leaves the file unchanged. A purchase save runs through a long chain of writes, though: the bill header and details, the SP1 summary, the tax tables SF1 and SF2, EX1, the journal in File1 and File2, MdlsDefM, the link tables LnkNew1 and LnkNew2, and System. Nothing yet shows that a refusal in the middle of that chain rolls back what came before it, or that the error reaches the user once and not two or three times. I want coverage for every step, in all three operations: a new bill, an edit and a delete.

To cause a failure at one chosen point, I create a temporary SQLite trigger, `BEFORE <op> ON <table>`, that calls `RAISE(ABORT, 'refused')`. This hits the real database path, so nothing in the save code needs a test seam and I don't have to mock each write. I drop the trigger right after each attempt, before any assertion runs. That way a failed expectation cannot leave the trigger in place and spoil the next case, and the later checks read the tables without it. `SCOPED_TRACE` names the failing table or step so a red result points at it.

For a new bill, I refuse the first INSERT into each table in turn. `LinkDef(1, 170, 165)` and a TDS-bearing save (`tds226()`) probably make the save reach the link and tax tables, so each refusal should actually fire. After every attempt the status must be `Failed`, `boxes.Shown()` must hold exactly one message, `trn().InTrans()` must be false, and every table count must be zero.

Next I save the bill for real and record the table counts and the journal `DocNo`. I then edit it to drop the oil line and clear TDS. That edit should update SP, SP1, File1, File2 and MdlsDefM, and delete from SPDet, SF2, EX1, LnkNew2 and System. I refuse each of those operations in turn. After each one the counts must match the stored ones, the oil row must still be in SPDet, and the SP1 summary string must read as before. The File1 `DocNo` for DocId '69' must not change, which covers the "no number consumed" point. Last, `DeletePurchase` with a refused DELETE on each table must return false, show one box and leave the same state. An edge case worth noting: a table that the operation never touches gives a trigger that never fires. For the new-bill loop the test would then report `Saved` and fail, and that is useful, because it flags a table I expected to be written but which isn't.

If any of these cases fails, the production save and delete paths need fixing, not the test. Probably every write has to sit inside one transaction that is rolled back as a whole, and the error has to be reported in one place instead of at each layer. I'll run the new test first to see which paths, if any, need that work.

What the test pins down is an all-or-nothing result and one message for each step of a save, an edit and a delete, with no transaction left open after a refused new bill and an unchanged journal number after a refused edit or delete.